The subscription and start-window classes get the interface language as a callable returning a bare int. Every message lookup then repeats a null check with an English fallback and casts message identifiers to unsigned. This is noisy and easy to get wrong. The language these classes hold and the messages they look up should be typed. The visible behaviour should stay the same.

Today Subscription stores a std::function<int()> language_. Its Message(unsigned index) calls LangMessage(language_ ? language_() : kEnglish, index), and every caller writes Message(static_cast<unsigned>(Msg::...)). StartSequence does the same in several places, and it also passes int languages to VersionLine, CheckingText and DownloadPercentText. The int and the unsigned index throw away the types the language layer already has, and the null-callable fallback is duplicated everywhere. I'll have both classes hold a const Language& and make Message take a Msg directly. I'll also switch the three free helpers to take Language.

I'm keeping a reference rather than a copy so the classes still see language changes made after construction, as the callable did. That makes lifetime matter. Endpoints already gets a deleted rvalue overload, so I'll change that overload's parameter from std::function<int()> to const Language& to match the new constructor. That overload binds only an Endpoints temporary, so a Language temporary still needs its own guard. The null-callable-means-English fallback goes away, so every construction site must now supply a real Language object; I'll need to check those and the tests. Tests should pin that a language set after construction is reflected in the texts Message, podStatus and VersionLine return.